Something other than an ordinary file can sit under the command file's name, for example a named pipe (FIFO). When that happens, checking for a command and reading it can hang, and the whole station freezes waiting on it. What should happen instead: anything that is not a regular file is never taken as a command. It is refused at once, a warning is logged, and nothing waits on it. Taking the command should still remove the name.

Right now read() opens the path with QFile in ReadOnly mode. On a FIFO, that open blocks until a writer shows up, and the caller blocks with it. CommandFile::exists also uses QFile::exists, so it reports a command whenever any kind of entry is there. I considered checking the type with stat before opening, but the name could be swapped for a FIFO between the check and the open. So I open with plain open() using O_NONBLOCK and O_CLOEXEC. A FIFO then returns at once instead of hanging. I run fstat on that same handle and refuse anything that is not S_ISREG. If the type is fine, I give the descriptor to QFile with AutoCloseHandle, which lets the existing size limit and read path stay as they are. On each early return before QFile owns the descriptor, it has to be closed by hand, including when QFile fails to take it over.

For exists, a stat-based isRegularFile is enough, since it only decides whether to try; read still guards itself. It should warn only once in a row per name, so the poller does not flood the log. A test should create a FIFO under the command name and check three things: exists is false, the query is refused, and read returns nullopt, all well within a short bound. Consume should still remove the FIFO.